Decimal numbers come out differently depending on where they are printed. Start lists and run times use the locale's digit groups, so 1269.69 shows as "1.269,69" in German. Exports each pick the separator their own way. Every decimal should print one way: locale decimal point, no digit groups, and a fixed comma where a file format demands it.

Today there are three separate ways to write a decimal. StartListPoints and Seconds call QLocale().toString(value, 'f', 2), which inserts group separators in a German locale. That spoils the lists, and it also breaks the zero-padding in Seconds, which assumes the text is digits, a point and two decimals. The participant export has its own Points, which swaps the character at size()-3 for the locale's decimal point. The Teilnehmer file uses DecimalComma2, which replaces every '.' with ','. I want one routine, DecimalText(value, decimals = 2, point = {}), next to AppendPadded in the text routines. It starts from QString::number(value, 'f', decimals), whose C form never has groups. It then replaces the last '.' with either the given point or QLocale().decimalPoint(). I prefer this to turning on OmitGroupSeparator on the default locale, because that would change the behaviour globally and still gives no way to fix the separator for a file format.

Using lastIndexOf rather than a fixed offset from the end keeps other decimal counts correct. With decimals = 0 there is no point, so nothing is replaced. Negative values keep their sign. The Teilnehmer file passes u"," explicitly because the service reads a comma whatever the machine's locale. Every caller switches to DecimalText, the now-unused QLocale includes go away, and the header comment is updated. A test should pin down that 1269.69 gives "1269,69" under a German locale, that an explicit point overrides the locale, and that decimals = 0 and negative values come out right.